The background colour rule in the options dialog is written out more than once. The valid colour-index range check is repeated there and in several other places, and loading a project works out the applet background by itself instead of the way the dialog's OK button does. These copies can drift apart. A loaded project and a confirmed dialog should always produce the same background from the same settings.

Today `setOptions` checks the colour index inline (zero or above and below `ColourTable.size()`) before selecting it in `colorz_`, falling back to `tz::DefaultColourIndex`. `BitBtn1Click` calls `accept()`, returns if there is no `designer_`, and then builds the background from `tz::appletBackground` with the auto checkbox and the combo index. That bounds check also appears in `appletBackground`, in project reading and in the generator. I want one shared predicate next to `ColourTable`, and I'll use it in `setOptions`.

Next I'll move the colour step out of `BitBtn1Click` into a public method that reads the dialog's controls and sets the colour on `designer_`. The OK handler then calls it, and project loading calls it right after `setOptions`. That way the dialog is the single source of the colour instead of a second copy of the calculation. After `setOptions`, the controls hold either the stored index or the default, which matches what the old loading code computed, so the result should not change. The method must still return early with no designer. Loading keeps its guard: an unknown index with auto on leaves the colour alone. I still need to check that `designer_` is the same window the loader used to colour. A test should cover valid, negative and too-large indexes, with auto both on and off.